Today, when `devicectl pim list tasks` reaches damage in the PIM store, it stops and exits with 1, and whatever it printed may be incomplete. The wanted behaviour is recovery. The damaged store is set aside, everything that still reads is copied into a fresh store, the command says on stderr what was lost, and it lists the new store with exit 0. This keeps damage from leaving the user with a command that only fails.

Right now the listing treats damage as fatal. The current test writes 0xA5 over every byte after the first 4096 of the store, runs `pim list tasks`, and expects exit code 1 with "is damaged" on stderr. The PIM store and the registry are moving to one recovery model, going by the related tests elsewhere. A damaged file is kept aside as it was. What still reads is copied into a new file, and the program carries on with that file. The tool should follow the same model instead of giving up. Handling this only inside devicectl would leave the CLI out of step with how the store's logon now behaves.

In this case only the first page survives, so no item reads back. I expect exit 0, empty stdout because every task page is gone, and stderr that still contains "is damaged". It should also name the loss with "; no item could be read; a new one was begun". That wording matches the registry's "no setting could be read" message. The test is renamed to describe what happens now. Partial loss, where only some items are recovered, is probably covered by the store's own tests rather than here.